The embedded SQLite backend's pieces live under loose top-level namespaces. `tsql`, `schema`, `demo` and `procedures` sit at the top level, and `EmbeddedConnection` sits directly under `db`. These short names can collide with application code, and they don't show that they all belong to one embedded engine. The backend should live under a single `db::embedded` namespace, and every benchmark, test and helper should keep building and behaving as before.

Today this benchmark fixture opens an in-memory SQLite handle and calls `tsql::registerFunctions` on it. It runs the schema plus an extra `CREATE TABLE ... AS SELECT ... WHERE 0` consolidation table, then builds a `tsql::SqliteCatalog` and a `tsql::Translator` with `tsql::DatabaseSettings` listing INVENTORY, PASSWORD, PATIENT_DATA and Build_File, with INVENTORY as the default. Once the backend moves into `db::embedded`, the bare `tsql::` names stop resolving. I'm not keeping aliases at the old names, because the goal is to stop claiming top-level names like `tsql` and `schema`. So every use here has to be fully qualified: the registration call, the catalog, the translator, the settings, the `translator()` accessor's return type and both `unique_ptr` members.

I could add a `using namespace db::embedded;` in the file to keep the edit small. I prefer writing the full names, as the other files do, so a reader can tell backend types apart from test code. None of the behaviour changes. The SQL, the settings values and the error path are all identical, so the existing benchmarks are the test: they must still compile and produce the same translations. The other users still need the same update. That means the test fixtures, the procedure tests and the demo-server benchmarks. The old `demo::` helpers are now referenced as `db::embedded::schema::DemoOptions` and `db::embedded::schema::createDemoServer`, and `procedures::` becomes `db::embedded::procedures`.